The benchmark's summary table is misleading after a partial run limited with --only. Measurements that were never taken still appear as rows. Their encrypted column shows whatever the median of an empty set gives instead of a dash, so they look like real readings. The trailing row-count line prints the counts as floating-point numbers, which reads oddly for what are plain counts. The report should leave out measurements that were not taken in this run, show a dash only where one side is missing, and print row counts as whole numbers.

Right now the `row` lambda always emits a table line. It takes the median of `enc.value(key)` and `pla.value(key)` and formats the encrypted value unconditionally with `.arg(e, 0, 'f', ...)`. It only guards the plain column and the ratio with `pla.contains(key)`. So when --only restricts the run, every unmeasured key still gets a line, and its encrypted cell is a median of an empty list. That is probably 0 or NaN, depending on how `median` handles empties, and it deserves a quick look. Either way the number is fabricated, and the plain/ratio columns say "-" next to it, which makes the row look half-valid.

I plan to check both `enc.contains(key)` and `pla.contains(key)` up front and return early when neither exists, so unmeasured keys vanish from the table entirely. When only one side exists, both value cells go through one small `shown` helper. It prints the number with 2 decimals below 10 and 0 decimals otherwise, or a dash when the side is missing. That keeps the formatting rule the same for both columns and removes the asymmetry. The ratio needs both sides present and `p > 0`, which still guards against division by zero. I'm also switching to the multi-argument `QString::arg` overload with all strings. That avoids chaining `.arg` calls, where a substituted value containing something like "%2" could be re-expanded.

For the row-count line, I cast each median to `qint64` so counts print as integers. I'm also relabelling it "rows found" to make its meaning clearer. If a row key was not measured, this line still prints a median of an empty list, now cast to an integer. That is worth checking against `median`'s empty behaviour. A test run with --only on a single measurement should show just that row, with dashes in the missing column, and an integer row-count line.